The Docker client cannot follow a container's logs today. It reads every daemon answer whole before returning anything, so an answer that never ends, such as a followed log, is never handed to the caller. We want container logs to be readable while the container runs. Each line should arrive as the container writes it, and the stream should end cleanly, with no stray output, once the container stops. This should work over every transport we support: unix socket, TCP and TLS. Without it, tooling cannot watch a container live.

Right now `Transport::roundTrip` connects, sends the request and reads the entire response into an `HttpResponse`, with a 64 MiB cap. `Client::send` then turns any status outside 200–399 into a daemon error. A followed log never completes, so that shape cannot serve it. I am replacing it with `Transport::open`, which reads only the head and returns a `ResponseStream` whose body the caller reads as it arrives, chunked or not. Calls that want a whole body use `readAll` with a limit. The 64 MiB cap moves to the client as `kBodyLimit`. For a failed status only the start of the body is read, up to `kMessageLimit * 4`, because only the first `kMessageLimit` bytes are ever shown. If that read fails because the context ended, the context's error wins. `daemonError` now takes the stream plus the raw body text.

Because the stream is handed to the caller, the connection stays bound to the context until the stream is closed or destroyed. `close()` may also come from another thread while a read waits, which is how a caller interrupts a follow. On the socket side this means reading the header and then reading body bytes piecemeal into a `buffer_body` parser, in place of one full read.

The test should pin down the real use. It starts a container that prints one line to stdout, one to stderr, then sleeps. It opens the logs with `follow = true` and reads through `MultiplexedReader` until a newline arrives, which proves data flows while the container is alive. It then stops the container from another thread and reads until end of stream. The collected text must still be exactly "first\n", and the stop must succeed. The test runs over unix, tcp and tls. `mustClient` moves into the shared test helpers so other tests can use it.